Parts of the peer-pool and BT-peer code don't match the project's formatter settings. Running the formatter rewraps these lines, so unrelated edits carry whitespace noise in review. The code should match what the formatter produces, with no change in behaviour.

In ChokeRound the contenders.push_back call and the ternary that picks between choker.Decide and choker.FillFreeSlots are hand-wrapped differently from what the formatter emits. It packs the interested and not-choked flags onto the first line and breaks the assignment after the equals sign so the whole conditional fits on one line. The same drift shows up in the peer code: the EraseIf template header, the lambdas in PickRarest, TakePiece and NotePartialPiece.

I'll accept the formatter's output everywhere rather than hand-tune wrapping or add suppression comments, because that is the only way to keep later runs stable. Only whitespace and line breaks move. The tokens, argument order, the stalled check and the loop calling SetChoke stay identical, so no behavioural test applies. The check is that the build is unchanged and a second formatter pass changes nothing.